Sound cue names are typed as loose strings or per-file name tables across the level code, so they are easy to mistype and drift apart. Collect them in one shared place. Also, when a staff member's item boosts all clients and the neediest one, the flying heart should be credited to that staff member.

Today the scene's `playCue` takes a `const char*` and builds a `NameId` on every call. The staff, recycle, super pad and hero nodes each keep their own small struct of cue `NameId`s, such as "ItemTaken", "Trash", "SuperPadFail" and "HeroSteps". I want one shared header of cue constants that every caller includes. So `playCue` should take a `NameId` directly and pass it straight to the sound manager's `play`. Keeping a string overload would invite the old literals back. After the move, the per-file name entries and the whole hero names struct become dead and can go.

`heartsToNeediestClient` already takes an optional carrier, the staff member whose "Hearts" effect gives the flying heart. `boostAllAndNeediest`, however, has no carrier, so that effect is probably lost when it runs. I'll add a required `carrier` parameter rather than a defaulted one, so every caller has to decide. `GStaffNode::takeItemFrom` passes `this`. Any other callers still need a look. Tests should pin two things: the cue names reach the sound manager unchanged, and `boostAllAndNeediest` hands its carrier on to the neediest-client heart.